Opening a vector layer file that is too big for available memory does not fail cleanly. An allocation failure while the XML is loaded, or while the layer's objects are built, can escape as an exception or leave a partly built layer. The reader should report a plain failure so the caller drops the layer. Image, clipboard and project opening are getting the same handling.

Right now OpenVectorLayer on a path calls LoadXmlFile and then the document overload. That overload finds the "VL" root and hands it to the element reader. A bad_alloc in either step probably propagates straight out. Also, some inner reads seem to swallow a shortage and just skip an object, which leaves a layer that claims success but is missing content. I want to wrap the XML load and the element read in ShortageSafe so a throw becomes false. I also want a CMemoryWatch spanning the element read so that a shortage noted quietly inside still fails the whole read. The comment should say plainly that the caller drops the layer.

I won't put a try/catch around everything. The other readers use ShortageSafe and CMemoryWatch, and the callers (drop, AddImage, project open) already check watch.Short() to pick the message, so these reads should fail the same way. ReadCanvas runs only after a good read and stays outside the guard. A test should feed a forced allocation failure during object construction and check that the function returns false. It should also check that a normal file still opens and fills the canvas.